Several parameterized test suites list dozens of cases as one long argument list handed straight to the suite instantiation. Each case becomes its own template argument, which probably makes these files slow and memory-hungry to compile and brings them near compiler or framework limits as cases keep growing. The suites should build cheaply and take new cases easily, while running exactly the same cases under the same names.

Right now the drop-record fit suite (Makers, DropRecordFit) passes every MisfitCase as a separate argument to testing::Values inside INSTANTIATE_TEST_SUITE_P. The same pattern appears in the config-record, drop-item, text, F20, JILS, KUAB and splitter suites. Every case adds another template parameter to one variadic call, so the template work grows with the list. The cause is the shape of the call, not the cases themselves. I will not split a list across several instantiations, because that would change the test name prefixes. Instead I will put each list in a const array of its case type at namespace scope, just above the instantiation, and pass it through ::testing::ValuesIn. Then the compiler sees ordinary aggregate initialisation, and the framework takes one range.

Some points need care. The array must be defined before the INSTANTIATE_TEST_SUITE_P that reads it. Some case types are probably built at dynamic-initialisation time, for example the Case entries built with text(...) or with lambdas in ItemCase. Within one translation unit these are initialised in the order they are defined, so the array is ready before registration uses it. The last element loses its closing parenthesis and gains the closing brace. The name generator lambdas and CaseName stay exactly as they are, so the generated test names do not change. A check should confirm that each suite still lists the same number of cases under the same names and that they all still pass.